The CGI export test checks camera animation in the wrong place. It asserts that animation is off on the camera of each written part file. What matters is the live scene after the export: its camera should not be left animating across the three view refreshes. I want the test to check the scene's camera once, after the export, and still check each file's camera position string. The front-definition test also has unbraced `if` statements wrapped around `EXPECT_EQ`. Compilers warn about these as a possible dangling else, so the test file should build without warnings.

In `EachPartRowBecomesAFileHoldingThePlacedArticleAlone`, the test first checks that the file names come out as expected, that there are no messages, and that `RefreshView` ran three times. It then loops over the files. For each one it checks the placed article's position, its rotation of 90, the camera string "0~-3000~1500~0~0~1000~45", and finally that `file.part.mc().CameraGetAnimation()` is false. That last check looks at the wrong object. The refreshes happen on the scene, so whether the camera animates between them is a property of `scene.mc()`. The camera string per file already pins what each file records about its view, and the animation flag on a written part probably says little about how the export behaves. I'll drop the per-file animation check and add one `EXPECT_FALSE(scene.mc().CameraGetAnimation())` right after the `RefreshView` count. There it sits next to the other scene-level facts.

The second fix is mechanical. In `OnlyASlidingDoorWardrobeGetsItsFrontIdAndFrontSequence`, `if (c.frontId) EXPECT_EQ(...)` and `if (c.sequence) EXPECT_EQ(...)` have no braces. GoogleTest's assertion macros expand to their own if/else, so an unbraced outer `if` triggers a dangling-else warning. Adding braces keeps the logic the same: the value is compared only when the case expects the feature, and the `FeatureExistsFeatureLocal` checks still cover both directions.

Elsewhere, the point, value and id-map JSON helpers move out of an anonymous namespace and become the public `QxPointJson`, `QxValueJson` and `QxIdMapJson`. Their bodies and `QxObjectJson`'s output stay as they were, so nothing in this test depends on that move.